A test that switches LC_NUMERIC to a German locale only restores the previous locale at the end of the happy path. If a check fails partway through, the process keeps German number formatting, and later tests can break in confusing ways. The locale should always be restored.

The test saves the current LC_NUMERIC into `previous`, calls `UseGermanNumbers`, and then runs a series of QCOMPARE/QVERIFY checks on the records table. It puts the locale back with a plain `std::setlocale(LC_NUMERIC, previous.constData())` after `CloseRecordsTable()`. QCOMPARE and QVERIFY return from the function on failure, so any failing check before that point skips the restore. The rest of the test run then parses and prints decimals with a comma, which probably turns one real failure into many unrelated-looking ones. QSKIP also returns early. If `UseGermanNumbers` has already changed anything before it reports failure, that path leaks too.

I'll install a `qScopeGuard` right after capturing `previous` and drop the manual restore. That covers every exit: skip, failed comparison, and normal return. The guard captures by reference, and `previous` is a QByteArray that outlives it, so `constData()` stays valid. One thing changes: the restore now runs at scope end instead of before the later `ReadBytes`/`contains` checks. Those compare raw bytes, so the locale should not affect them. The file will probably need `<QScopeGuard>` included if it isn't already.